When a file is damaged and its hook start and end times are huge, far past the end of the audio, pressing Play Hook and then Stop should neither crash nor report an error. It should play whatever audio exists and leave the selection inside the audio's length.

Right now the hook times come straight from the item, as HookStart and HookEnd floats, and cmdPlayHook_Click probably turns them into positions without checking them against the audio. A value such as 1e30 or 3e38 is likely to overflow when it is converted to a sample index. If not, it at least lands beyond View().Length(). The result could be a selection that ends past the data, or an error that ends up in the reported list. The values come from a file, so the fix belongs in the code that converts hook times into positions. There they should be clamped to the valid range before any multiply or cast. Rejecting the file outright is not the answer, because the rest of it is usable.

The edge cases are very large finite floats and a start that is already past the end. Infinities and NaN probably need the same clamp, and that still needs a look. The test sets absurd values and clicks play and then stop. It checks that SelectionEnd stays at or below Length and that nothing was reported.